The scanner treats a NUL byte as the end of the data. When a mail file holds a stray NUL, everything after it goes unseen: a message header after the NUL is never found, a field line holding a NUL is cut short, and a MIME closing line after a NUL no longer closes the body. Mailboxes with such bytes do occur, and the count for each kind has to match what extraction of that kind writes for any input bytes. A NUL should be ordinary data. Only the real end of the file should end the scan.

Today the scanner stops where it meets a NUL, as if the buffer ended there. The tests pin this down: "hello\r\n\0To: x\r\n\r\n" finds nothing, and "To: x\0\r\n" gives a run at 0 of length 6, meaning the run in progress is evaluated only up to the NUL. Those tests pass the text as C-string literals, so the bytes after the NUL probably never reach the scanner anyway. The no-skip boundary test also uses a NUL to stand for "end of data before the closing line".

The probable cause is a sentinel check on the byte value in the scanning loops, where the buffer length should decide the end. I want the length to be the only end. I could keep the sentinel and make the other paths copy it, but that throws away real mail after the NUL. It would also keep the count and the extraction at risk of drifting apart, and the fuzzer now checks that they agree for every kind.

The rules at a NUL need to be exact. A line does not end at a NUL. A run does not begin at a line that starts with one, so "hello\r\n\0To: x..." still finds nothing. A separate "\0\r\n" line before "To: x\r\n\r\n" lets the run start at offset 10 with length 10. A NUL inside a field's line belongs to that line, so "To: x\0\r\n" becomes a run of 9, which is the whole of the data plus one. After marked mbox fields, a line that begins with a NUL continues the run, so the run covers six fields, the "\0\r\n" line, two more fields and the blank line, plus one. For MIME, a closing line that comes after a NUL closes the body. The next message then resolves to the last occurrence of that message's text.

The tests have to build their inputs as std::string, using the s suffix or explicit lengths, so the NUL reaches the scanner. The "end of data before the closing line" case becomes a real end of file, with the text truncated to "--b-", and it still expects no skip. I should check every other place in the scanner, and its callers, that might still assume NUL termination.